A PReLU activation config with a "negative_slopes" list is accepted whatever its length. An empty list, a list far too long, or one shorter than the layer's channel count loads without complaint. Short lists then apply slopes to the wrong channels. Such models should be rejected at load time with a clear error.

Right now parse_activation_config reads "negative_slopes" straight into a float vector. Nothing checks its size, and nothing checks the layers that later apply the activation either. A short list gets reused on channels it was never meant for. An empty list has no slope to give. A huge list gets copied into every block or convolution that makes an activation. I want the header to say what is rejected. Parsing refuses an empty list or one above limits::kMaxLayerChannels. A new parameter_count tells a layer how many values each activation copy carries, so ConvNet and the WaveNet head can cap the repeated total against limits::kMaxActivationParameters before allocating. A new check_activation_rows takes the rows and a `where` prefix for the message.

The row rule is that either a single slope serves every channel or the list needs at least one slope per channel. A longer list must pass, because a slimmed model runs fewer channels than it was trained with. Any layer building a PReLU should call the check with the rows entering it. In the head, that means the input channels for the first convolution and the channel count after that. Other layers still need a look. Tests should pin down a few cases. An empty list fails at parse. A list of one passes. A list shorter than the rows throws with the `where` prefix. A longer list passes. Non-PReLU configs are ignored.